The camera wrapper cannot read or change how the camera's onboard memory is split into segments. It also cannot configure the four hardware I/O lines: exposure trigger, acquire enable, status busy and status expos. Users must go to the vendor SDK for these, outside the wrapper's locking and error handling. I want both exposed through Camera and CameraControl. The memory split should be given and returned as whole percentages across up to four segments. Each signal line should be switchable on and off, with its polarity set. For the two output lines, the caller should learn whether the requested signal type was available.

Camera can already switch to camera memory and report the active segment. It has no call for the segment sizes and no call for the signal lines. I am putting the memory work in its own camera_memory.cpp so camera.cpp stays manageable. There, requireCamRam throws "Camera does not support CamRam!" with the caller's error code when hasRam() is false. camRamPages reads dwRamSize through tq5_get_camram_info. The getter and setter go through segmentPercents and segmentPages, which probably live in the new camram_allocation header. Keeping the pages-to-percent conversion there lets it be tested as plain arithmetic without a camera. I still need to check that those helpers truncate, pad missing entries with zero, reject a sum above 100, and refuse a memory too small to express in percent, as the header comment promises.

For the signals, all four lines follow the same steps: refuse while recording, refuse a missing line, then apply on/off and polarity. I am sharing those steps in one private configureSignal. It takes the line index, a name for messages, the on flag, the raw polarity value, an optional signal_type, and the timing. The inputs pass no signal type. The outputs look for the first selectable signal whose name contains the type's name. If none matches, they return false and leave the line's signal and timing unchanged, rather than throwing. A timing other than undefined is only valid on status_expos with a rolling-shutter signal.

In CameraControl the setters run locked. The getter runs unlocked, the same as the other read-only calls. The output calls return optional<bool> so that failure and "type not offered" stay distinct. Tests should cover the percent round-trip, including truncation, the over-100 rejection, refusal without camera memory, refusal while recording, the false return when no signal matches, and the timing rule.